Only the window-keys test knows how to start a private Xvfb with openbox and rerun itself on it. A new test that needs a real window system, such as checking that a double-click on a computer's page stays there, would have to copy that whole bootstrap. Any test that needs a real X server should be able to get this behaviour with a one-line main(), and it should be skipped cleanly when Xvfb is missing.

Today tst_windowkeys holds a private QObject, TestWindowKeysOnXvfb, whose single slot does several things. It creates an XServer and skips if the display is empty. It starts the window manager. It then reruns the binary through QProcess with NUSK_TEST_ON_XVFB, DISPLAY and QT_QPA_PLATFORM=xcb set, forwarding the output and checking for a normal exit with code 0. main() branches on that environment variable. None of this is specific to keys, and a second test that clicks with a real mouse needs exactly the same thing. Copying the block would mean two places to keep in step.

I'll move it into the X server test utility next to XServer, as a moc'd class in an anonymous namespace plus a free function runOnXvfb(argc, argv, test). The test is a std::function taking int& argc, because QApplication wants a reference that outlives the call. In the inner run the function calls test directly and builds no QCoreApplication of its own, since the caller builds the real app. The outer run keeps passing the original arguments to the child, so test-function filters still reach the inner run, while qExec of the wrapper gets only the program path. The utility file needs its own .moc include, and the header needs <functional>. tst_windowkeys then drops its copy, its QProcess include and the constant. A test should still show that the keys test passes under Xvfb and skips without it.